A coverage report is written as two files, an HTML page and its JSON data. Today each file is written on its own. If one write fails, the other can be left updated, so the page and its data no longer match. They should be written as a pair: both succeed, or neither changes.

Today the writer module offers write_whole_file, which writes one file whole through a partial file and commit. A report's page and its data are two separate calls, so if the second fails, the first has already replaced the old file. I want a write_whole_files that takes a list of path-and-bytes pairs. It should bring every file to a durable partial file first, probably through a new finish() on whole_file_writer, and only then give each its name. If anything fails, every partial file is removed. Any file already renamed is removed again, as the header comment promises. The returned reason uses the same form as the single-file writer.

The test starts with an existing report.html and a folder named report.json, so the second target cannot be written. It checks that the error mentions "it is a folder" and that the directory listing is unchanged: the old page is untouched and no partial file is left behind. After the folder is removed, the same call succeeds and both files hold the new contents.